The point data editor's user-facing text is fixed Chinese that no translator can reach. This covers the column headers (点号, 线号, 是否曲线, X-值, Y-值, 线型) and the error messages shown when a point was changed or deleted elsewhere, or cannot be located uniquely. When the program runs with a translation loaded, these still appear in Chinese while surrounding UI may be translated. I want them picked up by Qt's translation tooling and shown in the active language. With no translation loaded, they should read exactly as they do now. The group, label and catalogue editors need the same treatment.

Right now every visible string in PicDataEditor is a QStringLiteral holding Chinese text. That includes the six entries of the static columnTable and the messages built in writeRow, deleteStored and locateStored. lupdate does not see QStringLiteral, and nothing passes these strings through a translator, so a loaded .qm file has no effect on them. The fix is to mark each one so it is extracted, and to look it up at runtime where that is possible.

The error messages are easy because they are built on demand, inside a call, after the application and any translator exist. I can call QCoreApplication::translate with a "PicDataEditor" context directly. The class may not have the tr() machinery, and I'd rather not depend on that. I have to keep the source text byte-for-byte, including the trailing space in "图版 %1 的点 %2 ", because changedElsewhereError probably appends the list of changed fields after it. The .arg(m_figureNumber, storedId) and .arg(m_figureNumber, listRow.key()) calls stay attached to the translated result, so translators keep the %1/%2 placeholders and may reorder them. The long locateStored messages about duplicate point numbers and points deleted since loading keep their full wording.

The column table is the awkward part. columnTable is a static const QList initialised before main runs, so calling translate there would run before any translator is installed. It would also freeze the header in one language. So I only mark the headers with QT_TRANSLATE_NOOP under a shared "ListColumn" context and wrap them in QString::fromUtf8, since the macro yields a plain char literal. One shared context for all editors makes sense: GroupEditor and LabelEditor both have a "序号" header, so one translation serves both. This only works if the code that shows headers translates ListColumn::header with the "ListColumn" context when it builds the view. That still needs a look, and if it is missing it has to be added where headers reach the model. The keys (ID, Series, curve, X, Y, L), widths and value types stay as they are.

The other editors follow the same pattern. LabelEditor and GroupEditor mark their headers and messages the same way. GroupEditor's newGroupName is a static too, so it is marked with NOOP and translated when addRow uses it. The catalogue's ColumnEntry::header changes from u16string_view to a UTF-8 const char*. A u"" literal cannot go through QT_TRANSLATE_NOOP, and CatalogueEditor then converts it with fromUtf8. Headers that are just identifiers, such as X1 or the lowercase x and y in LabelEditor, are left unmarked because there is nothing to translate.

Some edge cases need care. The source files must be compiled as UTF-8, because translate and fromUtf8 both read the bytes as UTF-8. The deletedMarker "★" is a marker and stays untranslated, since code probably compares against it. SQL text is untouched.

A test should pin down three things. First, with no translator installed, the headers and each message come out identical to today's text, with the arguments filled in. Second, with a small translator for the "PicDataEditor" and "ListColumn" contexts, the messages and headers change. Third, running lupdate over the sources extracts all these strings under the expected contexts.